The code that points a frame or glyph at its atlas's texture is copied in several places, field by field, and so is the code that sends redraw-target events to the application. These copies can drift apart, for example if a new hardware field is added to one but not the others. Each of these jobs should live in one shared place. Behaviour must not change.

In OVI_RecreateFontAtlas, after OVI_LoadBitmapToHardware reloads the font atlas, a loop copies six fields from f->atlas.hw into each glyph's hw: uploaded, tex_width, tex_height, texture, framebuffer and filter. The same six-field copy appears for atlas frames in OVI_LoadBitmapToHardware and in GlyphReady. The loop that builds and sends OV_EVENT_REDRAW_TARGET events is also duplicated, in RecreateResources and in OVI_SendRenderTargetRedraws. Any new hw field would have to be added in three places, and missing one would leave glyphs or frames with stale texture data.

I'll add one internal helper that copies the shared texture fields and leaves the destination's own rectangle (u0/u1/v0/v1) alone. I'll also add one that sends the redraw events outside every lock, and declare both in the internal header, which then needs <vector>. Here the loop stays under OV_MUTEX_GFX_HW and load_state still moves from LOADING to LOADED around it. A test should check that after an atlas is recreated, every glyph has the atlas's texture and the same size and filter, and still keeps its own UVs.